When an animation is blended, its float position is turned into integer pixel coordinates with a plain cast. If the position is out of int range or not a number, that conversion is undefined behaviour. A position far off screen should instead come out as the nearest representable int.

BlendAnimation takes the animation's float x and y and passes them to BlendRectangle after a static_cast<int>. A float beyond int's range, or a NaN, makes that cast undefined. Off-screen positions can reach such values, for example through moving objects or stored data. The same pattern appears wherever object positions become ints: Accessory::Clickable, the save rows, and the background cell match in PlaceBackground. So I want one shared saturating conversion in utility/Saturate.h that every site uses, instead of a clamp written by hand at each one. SkinshipState already had its own int64 clamp, and it should move to the same helper.

Here the only change is the two casts plus the include. A coordinate held at INT_MAX or INT_MIN should make the blend miss the target, which matches what drawing far off screen means. How NaN maps depends on the helper, and that needs a look. A test should cover large positive and negative x and y, and NaN. In-range values must truncate exactly as before.